The browser profile folder, and everything the WebKit processes write into it (cookies, local storage, caches), is created with the user's usual file-mode mask. On a typical setup, other accounts on the same machine can list and read it. A folder left by an earlier run keeps whatever permissions it already had. The profile should belong to the user alone. Files the user chooses to save, such as downloads, should still get the ordinary mode the user would expect.

Today `init_webview_runtime` does nothing and returns success. The first call to `create_window` builds the `WebContext` from `setup`, and that in turn makes the profile folder. The WebKit processes start with that context and inherit our process's file-mode mask. So whatever the user's mask allows (often group and world read) applies to the folder and to every cookie and cache file in it. Chmodding individual files afterwards would always lag behind WebKit. The mask is the one setting that the child processes pick up before they write anything.

My plan is to tighten the mask in `init_webview_runtime`, which runs before any context exists, so it keeps out group and others entirely. I keep the previous mask in a file-local variable. A new mask only affects new files, so a profile folder from an earlier run also needs its mode replaced with owner-only. I do that in `create_window` just before the context is created, and only when `profile_dir` is set. A failure there should not stop the window. It only logs a warning naming the folder. The folder's own mode is enough to close off the older files inside it.

The mask is process-wide, so files saved for the user, such as downloads from the new save dialog, would otherwise come out private too. I expose `ordinary_file_mode()`, computed as 0666 with the saved mask cleared, and declare it in the header. The download code probably needs to apply it. The saved mask defaults to 022 in case `init_webview_runtime` never ran. A test should check three things: new profile entries have no group or other bits, an existing 0755 folder ends up 0700, and `ordinary_file_mode` reflects the mask the program started with.